Every serial answer currently waits out the full read interval timeout before it is delivered, even when the bytes already form one whole frame. This adds latency to every exchange. A complete answer should be handed over after a short quiet time. Anything incomplete or carrying trailing bytes should still wait the full interval, so that frames with internal pauses are not split.

Today OnReadyRead restarts the single-shot silence_ timer with ReadIntervalTimeout after each arrival, unless the timeouts make reads return immediately or ReadIntervalTimeout is zero. A chunk therefore only ends once that whole interval passes with no new byte. The interval has to be long enough to bridge pauses inside a frame, so every answer pays that delay. The worker has no way of knowing a frame is already complete. Simply shortening ReadIntervalTimeout would split frames that pause partway. Instead, the protocol layer supplies a stateless function pointer that reports whether the chunk's bytes are exactly one frame. When it says yes, I wait for the smaller of the interval and the configured quiet time. When it says no, or no function is set, behaviour stays as before.

The function runs on the worker thread, so the worker copies it and the quiet time from SerialLink at construction and keeps them const. TComm stores them and passes them through in OpenPort, and TCommPort sets them from its settings before opening. The quiet time is clamped so it is never negative. A test should pin down three cases: a complete frame ends after the quiet time, a partial frame with a pause still arrives as one chunk, and bytes trailing a frame fall back to the full interval.